Finding keys or normal forms for a store with many names (more than fit in a bit mask) is slow before any form work begins. When no cover is supplied, a full cover of the dependences is built up front, which costs a closure per dependence. That is often more than the forms themselves take, and for a keys-only query of a wide part the cover and lanes are usually not needed at all. I want these queries to pay for a cover only when an answer actually depends on one. The results must stay the same.

Today, when no cover is supplied and the store has more names than kMaskTokens, chased_members builds a Cover over TokenSets and a TokenClosure and chases only its members. The cost is paid in every case. In this file, sole_key_candidate walks closure.rules() and gives up as soon as a rule has a name outside the part. It then marks right-hand names, and the part's names on no right side become the candidate. form_with_sole_key also reads closure.rules(), and form_of_wide_part always calls form_by_primes through lanes().

The plan is to chase all dependences and let SetClosure build the cover lazily through cover_rules(), only when a store was given that is not already a cover. Code that depends on the rules being a cover then has to ask for cover_rules(). In form_with_sole_key, the BCNF check over rules whose left sides do not hold the key is probably only right on a cover, so it moves to cover_rules(). In sole_key_candidate, a redundant rule that crosses the part boundary could make the check fail where the cover would pass. So I factor the containment test into a helper, within. I try the chased rules first, and I build the cover only if that try fails. If every chased rule lies within the part, so does every cover rule, because the cover's members are among the chased dependences, so the cheap path is sound. The on_right marking keeps using the chased rules. A name on the right of some chased rule is derivable, so it cannot be in the sole key whether or not that rule is in the cover. closure therefore becomes non-const.

A keys-only query of a wide part should not build lanes, so the caller passes an empty std::function. form_of_wide_part must test lanes before calling it, and then falls back to pushing the key it found. The header comment needs to record that without lanes only the sole key and some key are sought.

For tests, a wide store with redundant dependences that cross a part boundary should still get its sole key. Another case should check that BCNF verdicts on wide parts match the results from an eagerly built cover. A keys-only run should give the same keys as before. Small stores with names at or below kMaskTokens should be unaffected, since they pass chased_is_cover as true.